When a virtual-drive delete stops because a read failed while taking the disk out of the operating system, the caller gets back only a bare status. The failure report cannot say which read failed: the logical-drive list, the drive's information, or the controller information. Delete should report its stopping read as precisely as clear-configuration already does, so users see the same kind of message for both.

Right now the pure-virtual `deleteVd` and its overrides, in the RaidManager/RmData interfaces and the snapshot manager, take an `int* unread`. `RmDataZpr::deleteVd` sets it to 0, passes an `int` to `LinExpLd::removeOne`, and on a nonzero value copies it out and returns it. Only the status survives, so a command handler has nothing to choose a specific message with. `clearConfig` already reports through `ClearUnread`, which carries the read kind, the target id and the status. I'll switch `deleteVd` to `ClearUnread*` in the base declaration, the `RmDataZpr` override, this manager class and `SnapShotRaidManager`. That is better than a parallel int/enum pair or a new struct, because it lets both operations share one reporter. `removeOne` will report through an `ExposeRead` (read, targetId, status), which I map with `clearUnreadOf`. When the caller passes null, I write into a local so the code has only one path.

The per-read switch now lives privately in the clear handler. I'll move it into a shared `changeStepUnreadable` next to the other unreadable-message helpers, and have `AdpCfgClrCp` call it. For `Read::NONE` it prints nothing and returns `failure(unread.status)`. The old private version returned `unread.status` or -1 itself. I still need to check that `failure` behaves the same, and to update the delete command handlers to call this helper. Tests should pin down three things: a failing drive-information read yields `LD_INFO` with the right targetId and status, and nothing is sent; success leaves `Read::NONE`; and a null `unread` is tolerated.